Saving an offline registry hive checks that the hive file on disk is still the one Quern read, then renames the new hive over it as a separate step. If another program renames its own copy into place between that check and Quern's rename, Quern silently overwrites it and the other program's work is lost. Saving a hive should behave like Quern's other atomic file writes: a hive replaced at any point before Quern's file lands must stay in place, and the user should get the usual "changed on disk, refresh" message instead of a successful save.

Today `AtomicFile::exchangeExpected` already does the careful version of this. It exchanges the temporary file with the target using `RENAME_EXCHANGE`, then lstats what came back under the temporary name. If that does not match `m_expected`, someone else's file was in place, so it exchanges the two back and reports a change. With no target expected, it uses `RENAME_NOREPLACE`, falling back to an existence check plus plain `rename` where that flag is unsupported. On file systems without exchange support, the earlier look stands alone. `OfflineHive::placeChanges`, by contrast, compares its stamp and then calls plain `::rename`, so the window between the look and the rename is open.

Copying that logic into the hive code would leave two versions of a delicate sequence to keep in step. I would rather lift the whole decision out of `AtomicFile` into a free function that takes the temporary path, the target, the expected `FileStamp` and an error string. It returns one of four outcomes: replaced; changed, with both files left as found; changed but the other file could not be swapped back; or failed. `exchangeExpected` then becomes a switch that keeps its current side effects. On replaced it clears `m_temp`. On changed it calls `changedMeanwhile()`. On the swapped case it sets `m_changedOnDisk`, prefixes the shared message with "it was changed on disk while Quern wrote it, and", and drops the original. On failure it calls `fail`, drops the original and calls `abandon`. Since the function no longer touches members, the message it builds for the swapped case can only say where the other file ended up. The caller adds the context.

While moving this, one case is wrong in the current code. An exchange failing with `ENOENT` is always read as "changed meanwhile", but `ENOENT` also comes back when our own temporary file is gone. Only a missing target is a change on disk. A missing temporary file is a failed write. So on `ENOENT` I check with `access` whether the temporary file still exists: if it does, the result is changed; otherwise it is failed, with the error text.

In `placeChanges` the stamp comparison before writing stays. The plain rename gives way to the shared function. Both changed outcomes drop the kept original, abandon the changes and return `ChangedOnDisk` with the existing "refresh (F5)" wording, plus the swap message in parentheses when there is one. For the swapped outcome I clear `m_temp` first. Under that name now sits the other program's hive, and whatever cleanup `abandonChanges` does with the temporary path probably must not remove it. That is worth a look when I wire it in. A failure keeps the `WriteFailed` status but takes its reason from the returned error string rather than `errno`, which may no longer describe the rename by then.

The header comment should spell out the contract. A negative expected size means no file is expected. Changed leaves target and temp as someone else left them. Failed leaves the target as it was. The exchange-unsupported fallback and the `NOREPLACE` emulation carry over unchanged, so their known gap, with no atomicity on such file systems, is no worse than before.

The test belongs in the existing "changed on disk or read-only" hive test. Using the `beforeReplace` hook, which fires after the last look, it should write a different hive beside the target and rename it over the path. Then `setValue` must return `ChangedOnDisk` and the file on disk must still hold their content. That pins down that the race is caught by the rename itself, not by the earlier stamp check.